Cookies a server marks with the Secure attribute are currently kept and sent back on later requests even when the address is plain http. Both the request's own jar and the shared per-host cookie store do this. Cookie text containing a CR, LF or NUL is also passed into the outgoing Cookie header as it is, where it would form extra header lines. Secure-marked cookies should go out only to https addresses. A piece of cookie text holding a line break or NUL should be dropped rather than sent. Both matter because cookies should not reach places their server did not intend.

Right now `MergeResponseCookies` and `StoreResponseCookies` walk `SetCookieEntries()`, which is only `ScanSetCookieEntries` over the response headers. That yields the bare "name=value" of each Set-Cookie line, and every attribute after the first ";" is thrown away. `ApplyJarCookies` then sends `JarInside(jar_)` whole as the Cookie header, whatever the scheme of `url_`. `StoreCookie` receives only name and value. So nothing downstream can tell a Secure cookie from any other. `NamedPieces` keeps every piece that has a name, even one containing a line break.

The scanner needs to report the Secure attribute along with each entry. `ScanSetCookies` returns the entry plus a flag, and it already drops entries that fail `IsSendableCookie`. I switch both loops to it and remove the `SetCookieEntries` member, so its declaration leaves the header. Other callers of it still need a look. For the shared store I pass the flag on to `StoreCookie`, which records it and is updated to leave such cookies out of `CookiesFor` for non-https URLs.

The jar is a flat "; name=value; …" string searched with `Find` on `JarKey`. Changing its format to carry a flag per entry would ripple through every place that reads it. Instead I keep a set of names, `secureJarNames_`, next to it; this is a new member to declare in the header. Each Set-Cookie updates it. A Secure one inserts the name, and one without Secure erases it, so the last line a server sends for a name decides. A deletion marker without Secure therefore also clears the name. Names of cookies later removed from the jar may linger in the set. That only matters if the same name returns, and then the new line resets it.

In `ApplyJarCookies` I filter only when the URL is not https and the set is non-empty. I split the jar text at "; ", skip items whose `EntryName` is in the set, and rejoin. If everything is filtered out, the empty-jar rule still holds and no Cookie header is sent. For the line-break problem, `NamedPieces` additionally requires `IsSendableCookie`. That covers cookie text that comes in from the caller rather than from a response.

Tests should pin down several cases. A response with "a=1; Secure" and "b=2" should leave only "b=2" in the Cookie header for an http address, and both cookies for https. A later "a=3" without Secure should make "a" go out over http again. Secure matching should ignore case and surrounding blanks among the attributes. Cookie text with a piece holding a LF or NUL should send the other pieces without it. The shared store should keep a Secure cookie out of `CookiesFor` for http and include it for https.